The main window does not yet work as an FTP client. Today there is no way to connect to a saved site, browse the server in a panel, or move files between the server and local folders. There is also no console of server traffic that can be saved, and no disconnect. The window should take a panel over for the session and give it back on disconnect. Listings from a session that has since closed must not overwrite the local view. The connect button should connect, or disconnect while connected or connecting.

Right now the window implements the screen interface only for panels, path labels, marks and opening documents. Every panel command goes to the local explorer. The engine's screen interface is gaining two calls, appendConsole and showSession, so the window has to override both. appendConsole feeds the FTP console. showSession updates the window title, the tray hint, and which panel shows the session. FTPCom is now built with the window as its screen. That means the window is the one that learns when a session takes over or releases a panel.

The subtle part is stale listings. A PanelView now carries the Session id that produced it. showPanel posts through the bridge, and by the time the view arrives the user may have disconnected or switched panels. I'll add viewIsCurrent(side, view): an FTP view applies only while that panel still shows that connection, and a local view applies only while the panel shows no session. Doing this check in the window, at apply time, catches every race in one place, rather than relying on the workers to cancel perfectly.

The FTP handlers are many: connect and postConnect, password prompt, get and put, root and refresh, remote delete, site combo and editing, filters, and console trimming. They go into separate source files, wired up by connectFtpCommands and its siblings. butConnectClick is public, and so is chooseLogFile, so tests can drive connect and disconnect and save the console without a file dialog. Tests should check that a view from an old session is dropped after disconnect, that a local view is ignored while a session holds the panel, and that the connect button toggles between connect and disconnect.